There is no way today to test that slow file work cannot block the short requests. A tester cannot make a copy, delete or size job stall the way it would on a slow disk or a hung network share. The claim to check is that such jobs, even when every file worker is busy, never hold up the VAT list, the key or a service request. I want an opt-in, test-only way to hold each file job for a chosen number of milliseconds before it starts. Normal runs must behave exactly as they do now.

Today Prepare turns a delete, copy or size request into a Job. That Job is a lambda that captures fields and peer and calls DeleteFile, CopyFile or FileSizeInfo straight away. Service actions get their own Job. On a local test root these jobs finish almost at once, so no test can fill every file worker and then check that the short requests still answer first. That check is the one I need: four FIFO copies once held every worker, and a stop then waited for ever.

I will add a small seam in the anonymous namespace, read from the environment variable QUORLANE_TEST_FILE_JOB_DELAY_MS. When its value is above zero, each file job sleeps for that many milliseconds before doing any work. The value is read once, in a function-local static, so the cost per job is a single comparison. When the variable is unset, the delay is zero and nothing changes. The sleep goes inside each job lambda, not in Prepare. Putting it in Prepare would stall whatever thread dispatches the requests, instead of a file worker, and that would hide exactly what I want to observe. Service actions stay undelayed, because they are one of the short requests being measured.

About edge cases: strtol on text that is not a number returns zero, and a negative value also leaves the seam off. The test side needs a way to set and unset the variable around each server start, probably with a small RAII helper. The test itself should keep all file workers busy with slow size queries and assert that the VAT list, the key and a service reply all come back before any size query completes.